The invitation detail screen builds and dials its phone address with its own private rules, which drop dashes. Phone dialing should go through the app's one shared way of dialing, so every screen treats a number the same, including keeping it as written ("tel://138-0013-8000").

Today `TVLInvitationDetailVC::sendPhone` asks `TVLDialAddressForPhone` for an address. That function keeps digits and one leading "+", drops dashes and blanks, and refuses anything else. `sendPhone` then replaces the old hidden `ui::WebView` tagged `kTVLDetailDialViewTag`, adds a new one and loads the tel request. This is a dial routine split between the detail texts module and the detail view controller. I move the whole job, checking the number and managing the hidden view, into a shared ui helper. `sendPhone` then passes its view, the phone string and the tag, and logs "不是电话号码" when the helper refuses the number.

I don't keep the local function as a thin wrapper, because two sets of rules could drift apart. One visible difference is that the shared helper keeps dashes in the address. The detail integration test must expect "tel://138-0013-8000" twice, still with exactly one dial view, and it must keep refusing "10086&body=x".

The per-format table in `DetailPhoneTest` no longer has a function to test here, so it goes. Those cases should probably be carried over to wherever the helper's own tests live.

The header comment and declaration for the dial address come out. I still need to check whether the `<optional>` include is used by anything else.